Base64 encoding currently lives in the WebSocket SHA-1 helper header, so unrelated code, such as the deck image data URLs and HTTP Basic authorization, pulls in WebSocket hashing internals just to encode bytes. Base64 should be a general platform utility that any component can use without depending on WebSocket detail code.

Right now WSBasicAuthorizationHeaderFromURL builds "user:password", with a missing part taken as empty text, and encodes it with WSBase64EncodedStringFromData from WSHash.hpp. That header is meant for SHA-1 digests and Base64 text for the opening handshake, and its comment says so. Base64 is there only because the Sec-WebSocket-Accept value needed it. Meanwhile DeckImage, the proxy download request, the CONNECT request and the connection's key generation all include WSHash.hpp solely for Base64. I'm moving the encoder to platform/Base64.hpp as platform::Base64EncodedStringFromData. I'm not keeping a forwarding alias in WSHash, because that would leave the misleading dependency in place.

In this file I only need to swap the include and the call; the credentials logic stays as it is. Every other caller has to switch too, and WSHTTPConnectMessage now needs both headers because it still hashes. Tests should pin down standard RFC 4648 output with "+", "/" and "=" padding on one line. They should also check that a 16-byte key still encodes to 24 characters and that Basic headers encode unchanged.